The radio link conversations (ReadFromRadio, WriteToRadio, ReadRmgData, WriteRadioInfo, LinkRadioCommands, VirtualRadio) all take the whole application context, even though they only need the link-related part of it. That ties the link layer to everything the app holds. The link code should work on a narrower view that it can be handed, while the app, CLI and tests keep working unchanged.

Right now the link entry points accept an AppContext directly. The pty recovery tests call ReadFromRadio(link.ctx), the CLI passes ReadFromRadio and WriteToRadio straight to link.Run, and LinkRadioCommands and VirtualRadio are built from ctx. Because of that the link engine depends on app/context.h and on every field of the app context. I'd rather the link functions take a link context that holds only what they use: the link state, settings, ports, timers, prompter and versions, probably. AppContext stays where it is, and a single helper in app/link_wiring.h, LinkContextOf(ctx), builds that view. That way the dependency runs from the app to the link and not the other way. I could keep overloads that take AppContext, but that would keep the coupling I want to remove.

Every caller has to change. The tests in this file swap their include for link_wiring.h and wrap link.ctx. The other pty tests and the timing tool do the same. The window fixtures and main wrap ctx when they build LinkRadioCommands and VirtualRadio. The CLI's LinkRunner::Run still takes a callable on AppContext, so the CLI needs small ReadRadio and WriteRadio adapters and lambdas for ReadRmgData and WriteRadioInfo. KeepReadBackup now takes the image, document and identity on their own. The existing tests should pass as they are, still checking the same message sequences and that the document is left unchanged when only another model answers. That shows the view carries the same state through.